Some assertion lines in the end-to-end lesson text test run past the project's line-length limit, so the file no longer matches what the formatter produces. This comes alongside the work on breaking long paths at slashes. The lines should be brought within the limit without changing what the test checks or the failure messages it prints.

The test steps through terminal sizes. For each size it waits until the last printed line shows up below "Output", then checks that every line appears there in order. Two failure messages are built in one long stream expression each. The first is the wait's message, which streams columns, "x", rows, a newline and `tmux.screen()`. The second is the `ASSERT_NE` on the found position, which streams the size, the missing line and the screen. The second of these lines is longer than the width the formatter probably enforces, so a format check on this file would complain. The same kind of overlong lines exist in the character-locale test.

I will only re-break these statements so each `<<` piece lines up under the previous one. I will not rename anything, shorten the messages or factor out a helper, because the goal is formatter conformance, not a rewrite. The operands and their order stay the same, so the text printed on failure is unchanged. Nothing new needs testing here. I only need to confirm that the file compiles and that running the formatter over it leaves it as it is.